The command-line quote download and the draw update command each carry an identical block that creates a temporary Qt application object so that Qt Network works. The duplicated setup should live in one place, so that both commands behave identically and future network commands get it without copying code.

Today downloadQuoteAnswer checks QCoreApplication::instance() and, if no instance exists, builds a QCoreApplication held in a unique_ptr. It passes static argc and argv with the name "tombolix-cli". When the function returns, that object is destroyed. updateDraws contains the same block with the same comment. Two copies will drift over time, and every new CLI command that touches the network would need a third. Each call site should express only the need for an application object during its scope. A small RAII type, net::NetworkApplication, does this by owning the conditional creation and teardown.

I put it in its own header next to http_client.h rather than inside HttpClient. That is because updateDraws probably drives the network through the draw updater, not through the client directly. Edge cases the type must keep: if a QCoreApplication already exists, for example under a GUI or a test harness, it creates nothing and destroys nothing. The argv storage must outlive the application object, which is why it stays static. Both call sites must construct the object before the HttpClient or updater, so it outlives them.

Once the block moves out, neither file needs QCoreApplication or memory. A test should pin down both paths: with no existing instance, one exists during the scope and is gone afterward; with an existing instance, that instance stays untouched.